Every chart series stores each point as two doubles, even though the plotting pass hands over coordinates that are almost always exact float values. Series with very many points therefore use about twice the memory they need. I want a series to store points more compactly while all its coordinates fit in a float, and to fall back to full doubles as soon as one does not. Nothing visible may change: every value read back from a series must be the double that was added, bit for bit, including NaN, infinities and negative zero.

Today a series keeps its points in a mutable std::vector of TChartPoint, which is two doubles, or sixteen bytes per point. Points() hands that vector out by const reference. RankIndex is built from it, and the sort, merge and lookup code in the implementation works on it through PointXLess. Most values come from the plotting pass already as floats, so half of every point is wasted. I will put a small list type in place of the vector. It keeps pairs of floats, eight bytes per point, until a value arrives that a float cannot hold exactly. At that point it widens once: it copies the existing points into a double vector and frees the float storage. Only clear() returns it to the narrow form. A per-point flag or a per-point width would cost as much as it saves, so the whole list is either narrow or wide.

The hard part is deciding what "fits". Casting to float and comparing with == would treat -0.0 and 0.0 as equal, and every NaN as unequal. So I round-trip the value through float and compare the bytes with memcmp. For finite values above float's maximum I reject up front. Infinities pass. A NaN fits only if its bits survive the round trip. Reads through operator[], at() and back() return TChartPoint by value. The code that sorts or binary-searches needs real iterators, so I give it a Visit that passes the underlying vector of either type. PointXLess becomes a template that reads x from a double or from either point type. The RankIndex constructor and the other users of Points() probably need adjusting, because they can no longer rely on getting a vector of TChartPoint.

Tests should check several things. Float-exact input stays narrow and reads back unchanged. A single wide value widens the list and keeps the earlier points. -0.0, infinities and NaN payloads read back bit for bit. at() throws std::out_of_range past the end. clear() returns the list to the narrow form.